The Practice window's number fields get their screen-reader names from a table kept privately inside the window code. The main window's names live in the shared accessible-names source, so the two sets are kept in different places. Practice field names should be defined and looked up alongside the main window's. Then all spoken names can be reviewed and tested in one spot, and the window only applies them.

Right now PracticeWindow has its own anonymous-namespace FieldName array. It holds label-plus-unit strings such as "Trainer step, BPM" and "Then mute, measures", and the constructor loops over that array calling setAccessibleName on each id. The accessible-names file already keeps a kNamedControls table and MainWindowAccessibleName, which returns an empty string when an id has no name. I want to move the practice strings into that file as a NamedControl array, with a PracticeWindowAccessibleName lookup built the same way. The file then needs the practice dialog template header so that the kIdTrainer* and kIdMute* ids resolve. Keeping one lookup style for both windows is better than exporting the raw array, because callers get a single contract: a name, or nothing.

On the window side, I'll walk practiceTemplate.controls and name only the controls whose lookup is non-empty. This means a table entry for a control that isn't in the template is silently skipped, where today Control(id) would be called on it anyway. A test should check that each of the five ids maps to its exact string, that an unrelated id such as kIdTap returns empty, and probably that every entry in the table corresponds to a control in the practice template.